Pasting certain HTML or Markdown into the editor can freeze it for a very long time. Examples are generated pages with extremely deep element nesting, a single list with thousands of items, or long Markdown documents heavy with inline formatting. Conversion to a delta should finish in reasonable time whatever the input, and the resulting delta should stay the same for ordinary content. Separately, inline code and preformatted text coming from HTML lose their code formatting on the way in. They should come out marked as code, the same as text the editor itself writes as code.

Today htmlToDelta runs cleanHtml on the input and hands the result straight to a QTextDocument through setHtml. markdownToDelta feeds the whole text to setMarkdown with the GitHub dialect, turns it back into HTML and goes through htmlToDelta. The rich-text engine's HTML reader slows down with the square of the element nesting depth and with the square of the number of items in one list. Its Markdown reader behaves similarly with the number of inline spans in a paragraph and the number of items in a list. Nothing bounds either input, so a hostile or generated paste can stall the editor.

For HTML I can't change the reader, so I'll reshape the markup before it sees it. I'll add a light tag scanner that does not build a full DOM. It skips comments, treats the first '>' outside quoted values as the end of a tag, leaves void elements and self-closing tags alone, and lets p, li, td and similar elements close an open sibling of the same name. Closing tags pop the stack back to the nearest matching open element, and a stray closer passes through unchanged. Tags opened beyond MaximumHtmlDepth of 256 are dropped along with their matching closers, but their text stays. A ul or ol whose li count goes past MaximumListItems of 500 is closed and reopened from its original opening tag, and every line of the delta carries its own list attributes, so that is invisible in the output. If nothing changed I return the input string untouched, so normal pastes don't get a rewritten string. A full HTML parser would be more accurate, but it would be another dependency, and the reader's own tolerance covers the rough edges.

Markdown can't be reshaped the same way, because the markup is the text itself. Instead I'll cut the input into pieces at block boundaries: after PieceLines of 300 lines or PieceMarks of 1500 markup characters, at a line that follows a blank line and doesn't start with whitespace. Past twice either budget, any line will do. A cut is never made inside a fenced code block. I track the fence by backticks or tildes indented at most three spaces, and only the same character closes it. Fenced lines don't count toward the budget. Each piece is converted on its own and the ops are concatenated. A piece whose marks exceed four times PieceMarks can't be made cheap, so its text goes in as plain lines and loses its formatting. When the whole input fits in one reasonable piece I keep the old single call, so small documents convert exactly as before. Reference-style links defined in another piece won't resolve; I accept that. A cut inside an indented continuation is possible only in the overfull case.

There is a second problem. Probably because the HTML reader marks code and pre with the "monospace" family rather than fixed pitch, inlineAttributes misses them, and the old comment even says a family list naming a monospace face does not count. I'll also accept the literal "monospace" in fontFamilies as code and replace that comment. This matters for the Markdown path too, since backtick spans come back through HTML.

Edge cases: a '<' not followed by a letter or '!', directly or after a '/', stays text. Unterminated comments and tags run to the end of the input. Tag names are lowercased before matching, but the original tag text is what gets written out. An empty piece yields no ops, and if every piece is empty the result falls back to emptyDelta.

Tests should check that HTML nested far beyond the limit converts quickly and keeps all its text. A list of several thousand items should produce one list line per item with unchanged attributes. Markdown with a fenced block straddling a would-be cut point should stay one code block, and an absurdly dense paragraph should come out as plain text. Both inline code and pre from HTML should yield "code": true.